When a chip is chosen in the SPI console's chip list, all of its 8-bit registers are copied into the work table in one go. For a chip with many registers, the window stops responding until the copy finishes. During that time it cannot be repainted, closed or switched to another chip. Choosing a chip should keep the window responsive and show progress. A chip with only a few registers should still be ready as soon as it is chosen. Closing the console, reloading the chip list or choosing another chip mid-load should stop the load cleanly.

Right now `ChipSelect_Change` calls `db_->fillSettings(chip.id, ...)` and the whole copy runs inside that one call. Then `tickAllFilters()` ticks every filter box on both frames. Each box's handler goes through `copyFilter`, which sets the twin box and calls `setView(filterClause())`. After that, `setView` is called once more with the stored-order clause. Every `setView` reads `db_->workRows(clause)` afresh. So one chip selection costs one large copy plus many full reads of the register list, and all of it blocks the event loop. The slowness therefore comes from the single-call fill and also from views being rebuilt over and over.

For the copy I will use a fill object that the database makes a friend. It does a bounded number of rows per step, each step in its own transaction, so that nothing stays open while the window answers. A zero-interval single-shot `QTimer` named `ChipLoad` drives the later steps. `ChipLoad_Timer` runs one slice of `rowsPerSlice` rows, updates the progress bar and reschedules itself. The first slice runs directly from `ChipSelect_Change`, so a small chip is finished before that call returns. Existing callers that expect immediate results then keep working. I prefer the timer to a worker thread, because the database and models are used only on the GUI thread. I also prefer it to `processEvents` calls inside a loop, because that re-entrancy would let a second selection or a close run in the middle of a transaction. I am declaring an `answer` helper with `rowsPerSlice` for other long operations, and it probably needs `QCoreApplication`, but the chip load itself goes through the timer.

The fill keeps the rows it copied, and `takeRows` hands them over. So when the load ends, `showStoredOrder` can show them directly, after removing status registers, instead of querying again. It also records that the view's clause is the stored order and that the view is up to date. That record is `viewRead_`. `setView` then skips the query when the clause has not changed and the view is current. `ClearWorktables` resets `viewRead_` because the table is emptied. `storedRows` reuses the view's rows when they already hold the stored order.

For the filter boxes, `copyFilter` and `copyOrder` set a `holdView_` guard while they flip the twin control. `viewChanged` either builds the view or, while the guard is held, marks it stale in `viewStale_`. `tickAllFilters` gets a `buildView` flag. When a chip finishes loading, the boxes are ticked with `false` so the stored-order view is not replaced.

Edge cases:
- Choosing a chip while another is loading must stop the timer and reset `fill_` before clearing the tables.
- `Form_Unload` must do the same so no slice runs after close.
- `loadChipList` empties the work tables, so it must stop any load first.
- `fill_` is declared after `db_` so it is destroyed before the database it reads.
- A `DatabaseError` from the constructor or from a step goes to `chipFailed`, and `setLoading(false)` lifts the hold.
- `setLoading` keeps users of the tables back during a load, and `chipLoading()` tells other code, probably the FIFO and read commands, to wait. That still needs checking where those commands are.
- FIFO sizes and status registers move into `chipLoaded`, because they are only valid once the chip is complete.

Tests should check the following. A chip smaller than `rowsPerSlice` is fully loaded when `ChipSelect_Change` returns. A larger chip reports loading until the timer slices finish, and then shows its non-status rows in rowid order. Switching chips mid-load leaves only the second chip's rows. Closing mid-load fires no further slice. Ticking all filters reads the view at most once.